The declaration that lets a command reserve room in the open undo step for many stitch changes sits inside a private nested record type, so it is not a public member of the undo class. A fill cannot reserve room, and the build probably fails. It should be callable before recording a fill.

Right now `reserveChanges(size_t count)` and its comment sit inside the private nested struct that holds a step's `turn`, `turnWidth`, `patches` and `counterPatches`. That makes it a member of that struct rather than of the enclosing class. An out-of-class definition written for the outer class would then probably have no matching declaration. A caller such as the fill command, which wants to reserve space on the undo object before storing many stitches, cannot reach it.

The fix is to move the declaration into the public section, next to `RecordStitchChange` and `changes()`, which also act on the open step. Keeping it on the nested struct would be wrong, because reserving for "the open step" depends on the outer class's recording state. I still need to check how the definition behaves when no step is open (`recording_` false) and when `count` is zero. A test should run a fill that stores many stitches and check two things: every change is recorded in `changes()`, and one undo restores the design.